When many browsers open the web UI at the same moment, some of their connections are dropped before the server ever sees them, so users get failed page loads or API calls under a burst of traffic. The server should accept a sudden wave of simultaneous connections without losing any. Binding must keep working as today: a chosen port, or any free port when zero is given, with failure still reported as no port.

Right now WebServer::Bind asks the embedded httplib::Server either to bind_to_any_port or to bind_to_port, and returns the resulting port or nullopt. Run then calls listen_after_bind. The problem is the listen backlog. As I understand it, httplib puts the socket into listening state with a backlog of five. When more clients than that connect at once before the accept loop catches up, the kernel drops the extras. No rate limiting or routing in our code can help, because those connections never reach us.

I would rather not fork or patch the library, and I don't want to replace its socket handling either. The listening socket is probably a protected member, svr_sock_, so a small final subclass of httplib::Server can reach it. On an already-listening socket, calling ::listen again with SOMAXCONN raises the backlog, and that needs sys/socket.h. The Routes struct then holds this subclass in place of the plain server, and nothing else about the routes changes. In Bind I merge the two branches into one integer result, using -1 for a failed fixed-port bind. I widen the backlog only when the result is positive and return nullopt otherwise. The return value of the second listen is ignored, so if it fails the server just keeps the smaller backlog. Whether this compiles and behaves the same on Windows still needs a look.

Tests should check that Bind with port zero returns a positive port and that a fixed free port returns that same port. A port already in use should still give nullopt. A further test should open well over five simultaneous client connections against a running server and check that every one gets a response.